The table editor window is one large class. Its header exposes several dozen raw control pointers as public members: every group box, label, combo box and editor on all three pages, plus the status bar. It also keeps all the state and every handler for those controls. Tests and callers reach straight into these fields, so any change to the form layout ripples outward, and the class is hard to read and hard to change. I want each page to own its own controls and behaviour, and the window to only coordinate the pages. The public commands and their behaviour must not change.

Right now TFormTableEditor declares every widget as a public member, from pgcWizard and grdCampos through cbxCategoria, edtPreview and edtSQL down to the status labels and pbProgresso. It also holds the whole editing state privately: FDataModule, the unique_ptr to TTabelaFake, FTabelaNome, FColunas, FComentarioSQL, FModeloCampos, FListaMRU, the loading and row-detached flags, and the action depth counter. It also declares a long run of private handlers: AoMudarLinha, AoMudarCategoria, AoSairLista, AtualizarPreview, MostrarDadosCampo and the rest. The "Configurações" page alone accounts for most of that. The cause is simply that one class builds, wires and runs three different pages.

I want to split it along the page boundaries the header comment already describes. "Configurações" becomes TPaginaConfiguracoes, which owns the column grid, the preview and a TFormularioCampo group holding the current column's controls. "Dados" stays TGradeDados. "SQL" becomes TPaginaSQL. The pages need the table, its column list, the data module and the SQL comment, so that state moves into a shared TContextoEditor held by value in the window and passed by reference to each page. The action nesting guard that Acao and FProfundidadeAcao implemented becomes a TAcoesJanela bound to the window. That way the pages run their control actions through the same helper without each keeping its own depth counter.

I could instead keep the widgets public and only move the handlers into helper classes. That would leave the header coupling, which is the actual problem. So the public control fields go away. The window exposes Configuracoes(), Dados() and SQL() as references, and the status bar and page tabs keep their object names ("pgcWizard", "lblStatusTabela" and so on) so anything that needs them can find them by name. Accessors like TabelaNome, Tabela and Colunas now read from FContexto. ComentarioSQL loses its inline body, since the comment probably lives with the SQL page or the context. I'll define it in the source file.

Generation and execution each had their own internal function taking a QPointer to detect destruction mid-run, plus a bare QProgressDialog pointer. I'll fold both into one OperacaoLonga that takes the in-progress flag (FGerando or FExecutando) and an operation receiving a TProgresso. The edge case to keep is that the window may be destroyed while the operation runs. OperacaoLonga then returns false, and the flag must not be written through a dead object. Ocupado stays as the guard against starting a second operation.

Beyond the header, the implementation file shrinks a lot and the new page classes appear. The existing tests reach into fields like e->grdCampos, so they have to change. They'll go through Configuracoes().grdCampos(), through the form via Configuracoes().Formulario(), and through findChild for the tabs and status labels. The include list also changes: the forward declarations for the removed widget types go, and Comando.h and ContextoEditor.h come in. The by-value members of those two types need their complete definitions. cstdint comes in too, since int64_t still appears in the public signatures.

Tests should pin down that behaviour is unchanged across the split. Opening a table should still list its columns with the "Tipo" and "Nome" headers and mark the key columns. Editing controls on the form should still store into the current column's config. The SQL page should receive the generated script. The status labels should be reachable by their names. Destroying the window during a long operation should not crash.